A label's drag payload is built only inside its mouse-press handler. Drop handling can be exercised without a real drag, but the payload that a drop target uses to identify the dragged label cannot be produced outside a live mouse drag. Tests and callers need that same payload on demand.

Right now mousePressEvent in Etichetta creates a QMimeData inline, sets TipoMimeEtichetta to CodificaOrigine(this), and hands it to the QDrag. The header already has Rilascia so the drop logic can run without a drag. The encoding side, though, is stuck inside the press handler, so nothing else can get the exact bytes a drop target decodes to find the source label. I want a const method that returns a newly allocated QMimeData which the caller owns. The press handler then calls it and passes the result to setMimeData, so the real drag and any synthetic one share one encoding.

I return a raw owning pointer, not a smart pointer, because QDrag::setMimeData takes ownership. The header only needs a forward declaration of QMimeData. The ownership should be stated in the comment. Tests should check that a drop target fed this payload finds the right label, including on a clone.